When many timed records on one actor fall due in the same frame and are released one at a time, each release searches the actor's list from the newest end only. The per-frame walk releases an actor's oldest records first, so every release scans almost the whole list, and the frame's cost grows with the square of the record count. The search and the list shifting it causes are also not counted against the frame's work bound. The release cost should stay close to linear, and its real cost should count toward the frame's work.

Today, ReleaseTimedMessage looks for a record that is released alone by walking actor->m_TimedMessages backwards from the end, erasing the first match. That suits an actor that goes, since it drops its newest records first. The per-frame pass releases an actor's oldest records first, and those sit at the front, so each lookup reads nearly every entry. In the test case, hundreds of self-stopping starts are due together and the frame turns quadratic. None of the work appears in g_WorkDone, so the frame bound cannot react. I could keep an index in each record, but every erase would then have to fix up those indices. Searching from both ends at once is simpler: the newest end is checked first, then the front, so both release orders find their record on the first look.

The loop has to treat a list with one element left in the middle carefully. After decrementing back, I check the front only while front < back, so no entry is read twice. If the record is absent, found stays at list.size() and nothing happens. The erase still shifts every entry after the found one, so I charge the places looked at plus the places moved, scaled by WORK_LIST_ENTRIES_PER_UNIT, through Work_Add. The separate cancel path in the actor is being changed alongside, probably so that cancelled starts are not rescanned on every firing.

A test should schedule 200 and then 400 self-stopping starts in both the once mode and the next-frame mode. After subtracting the known shifting cost, the work at 400 should stay within about twice the work at 200. Each start should be followed by its stop, and no start should remain afterwards.